Splitting a surface triangle breaks at the ends of the range of doubles. For a triangle whose coordinates are near the largest or the lowest double, the record of its longest edge gets an infinite length and an infinite split point, because sums and squares overflow. Among subnormal coordinates, the split point must stay the true midpoint and not drift through rounding. The record, meaning the chosen edge, its length and its split point, should be correct and finite for any finite coordinates, so that extreme models refine like ordinary ones.

Today `TriangleToSplit` takes the split point as the sum of the two edge ends divided by two. With x coordinates of 1e308 and 1.6e308, the sum is past the largest double, so the point is infinite. The edge length probably goes through `point_point_distance` or `length`. Both take the square root of a sum of squares. The square of 6e307 overflows. For an edge 4d long, where d is the smallest subnormal, the square underflows to zero.

For the midpoint, I keep the plain sum-then-halve and fall back to halving each end first only when the result is not finite while both inputs are. Always halving first looks simpler, but it rounds badly among subnormals. Halving d gives 0 and halving 5d gives 2d under ties-to-even, so the result would be 2d instead of 3d. Computing a plus half of (b − a) is no fix either, because b − a can overflow when the signs differ. The norm and the distance get the same treatment. When the squared sum is below the smallest normal double or above the largest, I scale the components by a power of two, which is exact. The segment test in `is_strictly_inside` and the triangle-count estimate also square lengths, so they need the same care.

The test covers three triangles: near the largest double, its mirror near the lowest, and one built from subnormals. In each, edge 0 is clearly the longest. It checks that the record picks `PolygonEdge(0, 0)`, that the length is within a few epsilons of the expected value, and that every split-point component is too. Components whose expected value is zero must come out exactly zero. The subnormal case pins the midpoint of the sum, 3d, rather than 2d.